When Lumaport3 is started with a single video whose file name is not valid UTF-8 (for example Latin-1 bytes such as "Café résumé.mp4"), the clip is refused as a file the program cannot convert. The program then ends without ever showing its main window. Such names should be read with their real bytes so the clip is taken and the main window opens like for any other file.

Right now main builds its argument list from QApplication::arguments() after dropping the first entry, and takes the current folder from QDir::currentPath(). Qt decodes argv as text, so any byte that is not UTF-8 becomes U+FFFD for good. The name no longer matches the file on disk, classification refuses it, and a lone argument leaves the program with nothing to open. I will read argv[1..] directly through lp::localpath::fromBytes, which keeps the bytes. Qt has already removed its own options from argv, so that stays correct. The current folder also has to come from std::filesystem::current_path().native() through the same function, because relative names are joined to it. Patching up the U+FFFD strings afterwards would guess; reading the bytes does not.

The program-level test should pin the whole road down. It makes a real clip named in Latin-1 under a ScopedRoot, starts the built Lumaport3 (found through LP_TEST_BIN_DIR) with that one argument, and waits for the instance endpoint socket to appear as the sign that the main window came. Then it kills the child and expects 128 + SIGKILL. The classify tests cover plain arguments, /m and /c URLs separately. Dialog- and batch-side tests for the same names also belong with this change.